Saving a level currently checks the result by reopening the packed file from disk, and the library's packed writer crashes when a write under it fails. Saving should pack the level in memory and check the content before anything reaches the disk. That needs a read-only packfile over a memory buffer that other modules can open and close on their own.

Today the memory reader lives only inside decode_from_memory. There it puts a MemoryReader on the stack, passes its address to pack_fopen_vtable, and mem_fclose does nothing. That works only while the packfile never outlives the function. The level saver wants to verify content from a byte vector through the same read_level_chunk path, so I need a general open_memory_packfile, declared in the header, that returns a PACKFILE the caller closes with pack_fclose like any other. A stack reader can't back a packfile that is handed out like that. So the reader goes on the heap, and mem_fclose deletes it, which makes pack_fclose clean up fully.

If pack_fopen_vtable fails, close is never called, so open_memory_packfile must delete the reader itself and return null. decode_from_memory then calls the new function, and its "out of memory" refusal still covers the null case. The bytes themselves are not copied, so the header comment has to say they must outlive the packfile. Tests should decode a TGA and a BMP from memory the same way as before. They should also open a packfile over a buffer, read it to EOF, and close it without a leak under a leak checker.